Positions in a loaded document come out wrong when the text holds carriage returns. For a plain-text file with CR or CR LF line ends, selecting at the position where a word is read can pick up a neighbouring character. Positions read from the document's text must be the document's own, whatever the file's line ends are. We also need two whole-document edits: removing paragraphs that hold only white space, and replacing every occurrence of a plain string. Both must keep working when fields, tables or other objects sit in the text, because positions there are unreliable.

Right now `Normalised` turns every "\r\n" into "\n" and then every remaining "\r" into "\n". The office already gives one "\n" for each paragraph end or line break and leaves any other character as it is, including a CR inside a paragraph. Each of those characters is one position in the document. When a paragraph ends in a CR, that CR and the "\n" after it become a single character, so every later offset in our string is one short of the office's. Code that selects by an index taken from this text then lands one place early. The fix is to stop normalising and hand back the office's string unchanged. I'll keep the function and rewrite its comment so nobody adds the folding back.

The regression test loads "Kangaroo", a blank line, "Wombat crossing" and "Numbat end" with LF, CR LF and CR line ends, in the text, Unicode text and CSS-as-text formats. It expects the document text to read with plain "\n" separators. It then selects six characters at the index of "Numbat" and expects "Numbat" back. That checks both what we read and whether positions agree with the office.

The two new operations go on the text-control interface with an optional progress callback. Both could be built from positions: walk the text, find blank runs or matches, and cut by offset. The line-end bug shows how fragile that is, and fields, frames and tables make it worse. So both find their places in the office's model instead. For blank paragraphs I enumerate the main text's elements and keep a reference to each one that qualifies. Tables fail the `com.sun.star.text.Paragraph` service check, so they and their cells stay. A paragraph qualifies only if all of these hold:
- its string is white space alone;
- nothing is anchored to it through its content enumeration;
- it has no `BreakType` and no `PageDescName`;
- every text portion is "Text", "SoftPageBreak" or "Bookmark".

A field, footnote or picture that sits inside otherwise empty text is still caught by the portion check.

After collecting, I dispose of each paragraph in its own `run`. A text must keep one paragraph, and disposing that last one can throw `RuntimeException`. I catch it, leave the paragraph in place and don't count it, so the function returns the number actually removed. Progress is reported every 20 items.

For replacement I ask the model's `XReplaceable` for a plain search: no regular expression, no whole words, no similarity, with case as the caller asks. The search runs backwards so that, of two overlapping matches, the later one is taken. `findAll` collects every match before any edit, so a replacement that contains the search string is never matched again. The loop starts at the highest index, and the comments assume that is the last place in the text. That ordering with a backwards search still needs checking against the office's behaviour. Each match is emptied and the replacement is written with `InsertLines`, so line ends in the replacement split paragraphs just as `setSelectedText` does.

Both operations reset the selection to zero and call `documentChanged` when anything was found, since old offsets no longer mean anything. The header of the implementation class has to declare the two overrides. Further tests should cover these cases:
- a blank paragraph next to a field, a page break and a table, where only the truly blank one goes;
- a document that is entirely blank, where one paragraph remains;
- replacing "a" with "aa", which must finish and return the original number of matches;
- a replacement with line ends producing new paragraphs;
- a case-insensitive match.